The update tests assume every platform trusts the test server's certificate over HTTPS. Where the platform cannot be made to trust it, the tests that need a good HTTPS download fail for the wrong reason. Those tests should still exercise the update path on such platforms, and the untrusted-certificate case should keep checking its error.

The UpdateTest fixture sets up two addresses for the local update server, http_ and https_, the latter using the port read from tls-port. Tests such as the newer-edition replacement send requests to https_ and expect a successful download. That only works where the test certificate is trusted. On a platform that cannot trust it, those requests fail at the certificate check, which has nothing to do with what the tests are about.

I plan to add a per-platform query, TrustsTestCertificates, next to the other platform helpers in test_platform.h. The Linux version returns true, and other platforms probably need their own answer, which I still have to check. The fixture then sets up a trusted_ address: https_ when the certificate is trusted, plain http_ otherwise. Tests that need a working download, a 404 status, or an HTTPS-to-HTTP redirect use trusted_. The untrusted-certificate case keeps using https_ directly. Its expected message is shortened to the prefix "証明書を信頼でき", because the wording may differ between platforms.

One edge case to look at is the redirect case on the HTTP fallback. There the request starts as plain http, so I need to confirm it still fails with "https 以外".